The show cannot be steered while it runs: there is no way to pause it, seek through it, loop a section or toggle an overlay from the keyboard. Authors need an interactive mode, enabled from the command line, where key presses drive those controls during playback.

Today the window procedure handles WM_KEYDOWN by setting app.keys for the low byte of wparam and flagging escape_pressed when it is VK_ESCAPE. Nothing else hears key presses. The new author mode needs every key-down event so that it can pause, seek, set loop bounds and flip overlay_shown. So when app.author is set, I forward the key code to author_key. I keep the existing handling as it is, so escape still ends the show through the fade. That fade now also clears a pause.

Polling app.keys once per frame would miss a press and release that both happen between frames. It also could not tell a fresh press from auto-repeat. That is why I pass whether the previous-state bit of lparam, key_was_down_bit, is set. The handler can then ignore repeats for toggles like F1 or pause, but let repeats drive stepping seeks. A test should check that a held key arrives flagged as repeated. It should also check that with author off, author_key is never reached.